The Apply action currently shows its message boxes and updates the window's busy state on its own. That makes it impossible to test without a window. It also leaves no way for the user to stop a slow key check. Apply should report a single outcome through something the caller provides, whether that is the window or a test. While only the gateway check is being waited on, the user should be able to stop it.

Today RunApply takes only the typed key. Inside the engine it calls ShowMessage and SetBusyStep directly, and it builds the message text itself from the UI text catalogue, the notes on backups and the managed-source wording. This ties the engine to the window and the language tables, so the Apply outcome can only be observed by reading message boxes. I am passing a UserDialog into RunApply so the engine states only what happened (an answer kind, plus a file where there is one) and the window turns that into words. I prefer this over keeping the message text in the engine and swapping the box function, because the words belong to the window and the current language. The header therefore includes engine/user_dialog.h.

Failures such as refused keys map onto the answer kinds. A KeyCheckOutcome::Stopped result should become AnswerKind::Stopped, and nothing should be written in that case. The gateway check receives the dialog's stop control, and stopping is only allowed during CheckingKey. RunReset, the status reader and the window state follow the same pattern. Tests should use a scripted dialog and assert that exactly one answer is told, that the key refusals map correctly, and that a stop leaves the files untouched.